Every time the due-balance configuration window opens for the first time, start-up runs the full completion of the causal configuration tables. It rewrites rows for every causal even when nothing is missing. We want start-up to do that work only when a check, parameter, company or posting row is actually missing. It must still add whatever is missing, including rows for a newly added check in the catalogue.

Right now AggiornaConfigurazioneCausali turns each statement from S::completion(company, group) into its own trap step and runs every one unconditionally. The steps are kept independent so a failure in one lets the user go on with the next. At first activation that means heavy INSERT…SELECT work over CGP4, CGP5, CGP6 and CGP7 on every open, even in the usual case where nothing is missing. I want a cheap existence probe per completion statement. Each probe is a SELECT TOP 1 1 with NOT EXISTS over the same join the insert would fill: causals crossed with the CGP2 check catalogue for CGP4, causal alone for CGP5, and causal plus company for CGP6 and CGP7. The full statement then runs only when its probe returns a row. The probes must line up with the completion list by index, so I'll document the ordering contract in the header. I'll also add an onlyWhenMissing flag, so that explicit callers keep running the unconditional path. A missing probe, meaning an empty value from probes.value(i), also falls back to running the statement.

The probes must not be narrower than the inserts. If one misses a case, rows silently never get completed. Tests should delete one row from each table for a single causal, reopen, and check the count is restored. A new CGP2 check inserted into the catalogue should gain one CGP4 row per causal. The start-up must also report no error messages.